The half-width font files (ziku.half and the others built from the one-column set) now also carry combining diacritical marks, so decomposed text such as "e" followed by U+0301 can be drawn. fontmake's coverage report still counts every extension glyph as a one-column character. Its --half16 help also leaves the marks out. Both should say plainly how many marks the file holds.

In report_coverage, the non-GB2312 branch prints notes.extension_characters as "one-column characters". Once marks go into the half-width extension, that number includes them, so the report overstates the plain characters and hides the marks. I assume MakeNotes keeps a separate marks count, filled in where glyphs are collected. That code still needs a look to make sure marks are counted once and stay inside extension_characters. If so, I can print extension_characters minus marks as one-column characters, then the marks on their own. This keeps the existing total and avoids a second counter that could drift.

An edge case is a source with no marks: the line then reads "and 0 combining marks". That is acceptable and keeps the format predictable. The --half16 help text in show_option_help needs the same correction, saying the marks are included. A test should check the report line for a source with and without marks, and the subtraction.